The test-facing sound hooks (UseOutput, CurrentOutput, Advance, FramesMixed, CaptureOutput, Reset) live inside the sound system's start/stop code, and the mix rate and block size are written out separately from what tests see. The test seam should stand on its own, with a single definition of the mixing constants that tests and mixer share.

Today the start/stop file defines the testing namespace functions itself. UseOutput stores the requested output, turning None into Device. Advance mixes only when the open output is Manual. FramesMixed reads the relaxed atomic counter. CaptureOutput sets the capture sink under the recursive lock. Reset closes the system, clears capture and requests Device again. Meanwhile the internal header hardcodes 44100 and 256. I want the testing surface in its own translation unit, so the core exposes plain internal entry points: RequestOutput, OpenOutput, MixManualOutput, FramesMixedSinceInit and CaptureMixedOutput. Reset leaves the core entirely. I make the internal constants aliases of the ones in testing.h rather than the reverse, so tests never have to include the internal header.

The behaviour must not drift. None still maps to Device, manual mixing stays a no-op on other outputs, and the capture sink is still set under the lock. Reset has to be rebuilt in the new testing file from FSOUND_Close, clearing capture and requesting Device. Tests should check that advancing mixes the expected frame count, that capture fills, and that Reset restores the device output.